Each character window (data entry, character sheet, journals, images) repeats the same setup by hand: installing the shared menu bar, the "Untitled" title, the content widget and its placer, and the size limits. Each also carries its own copies of the File menu commands that open the other windows for the same character. These copies have drifted: some windows use a plain title-bar frame and some do not, and each wires up a different set of commands. I want this handled in one place, with every window offering the commands that open the other windows but never one that reopens itself.

Right now CharacterEntry::Layout installs the ChooserMenuBar, sets the title to "Untitled", creates a content widget named "CharacterEntryContent", builds a ControlPlacer at 640×500 and calls SetContentSize with a 64×64 minimum. Its AddMenuHandlers registers FileJournal, FileImages and FileCharacterSheet against its own three action methods, and those methods just forward to CharacterWindows with identity(). The sheet and journal windows have near-identical bodies for their own sets of commands. The entry window is the one that leaves the window flags alone, while the others force a close/minimise-only frame.

The CharacterWindow base class is where this belongs. I'll give it one layout routine that takes the object name, the size, the minimum and a flag for the plain frame. The entry window passes false, so its current frame is kept. The open-other-window handlers also move into the base. The question is how the base decides which handler to leave out. I could have each subclass still list its own names. But then the duplication stays, and it is easy to add the self-entry by mistake. So I'll have the constructor record which kind of window it is, and the base skips the matching command. For the entry window that means FileEnterData is never registered, which matches what it does today. The entry window's AddMenuHandlers keeps FileClose, FileSave and the RefHTMLViewer edit handlers as they are.

Other things need a look. CharacterEntry's m_content member is no longer assigned, so I need to check whether anything else in that class reads it. m_placer now comes from the base, so the subclass must not shadow it. The other three windows change the same way. A test should confirm four things for each window. First, the content object name, initial size and minimum are unchanged. Second, the entry window keeps its default flags. Third, exactly the other three open commands are registered. Fourth, each command opens the right window for the current character.